Two benches each open a pseudo-terminal, fork a bash with --norc, and run a cat of a file on it. These are the console soak in RunConsoleCat and the serial test's ShellCat, and each carries its own copy of that setup. The copies have already drifted: one calls execv on /bin/bash, the other uses execlp with a PATH lookup. I want a single shared way to start a shell command on a fresh terminal. Both benches should behave the same, and a fix made in one place should reach both.

Today RunConsoleCat opens the master with posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC), then calls grantpt and unlockpt and takes the slave name from ptsname. It forks, and the child calls setsid, opens the slave, dup2s it onto fds 0 to 2 and execs bash --norc -c with the command, or _exits 127 on failure. ShellCat repeats the same steps except for the exec call. The two callers also handle failure differently: the soak returns 1, the serial bench calls Fail. So the shared piece should only report failure and leave the response to each caller.

I'll add a small shellterminal header, with its implementation, that exposes StartShellOnTerminal(command, &term). It returns the shell's pid and hands back the master fd. A negative pid means either the terminal could not be set up or the fork failed. Each caller keeps its own policy. The soak still puts the master into O_NONBLOCK, because its loop reads only when poll says so and must drop writes to a shell that has stopped reading. ShellCat stays blocking and reads until EIO. Building the command string also stays with the callers: ShellCat quotes the path and the soak does not.

In the soak, the clock, the CPU baseline and the stall watch now start before the terminal is opened, so the pty setup falls inside the timed span. That cost is tiny next to a multi-megabyte cat. The soak keeps its own timed region and its expected byte count. The helper has to choose one way to find bash, and it must keep O_CLOEXEC on the master so that it is closed when the child execs bash. A test should check that a successful call returns a positive pid and a usable master fd, that the command's output, with LF turned into CR LF, can be read back, and that EIO follows once the shell exits.